The load benchmark measures the whole page load, including the relayout and painting that happen later in the event loop. That hides how much of the time the load handler itself takes. I want a benchmark for the handler alone, at the same row counts, so the two costs can be compared.

BM_Load runs at 20, 500 and 5000 rows with real time in milliseconds. By its nature it folds the event loop's relayout and paint work into each iteration. When the numbers climb with row count, I can't tell whether load_listing_page is slow or the widget work it queues is. I plan a second benchmark beside it. It writes the row count into 编辑框1's kText through program.services and times only load_listing_page on program.context. It then drains QApplication::processEvents with timing paused, so queued relayout from one iteration doesn't spill into the next and inflate or skew later samples.

Timing the handler alone is cleaner than trying to subtract from BM_Load, and pausing beats skipping processEvents entirely, which would let events pile up across iterations. I keep the same Args, UseRealTime and millisecond unit so results line up row for row with BM_Load. PauseTiming adds some overhead of its own. That should be small next to millisecond-scale work, but it is probably worth noting for the 20-row case.